When a truss node is the apex of a very shallow V, its two bars point in nearly the same direction. The program then treats those directions as a single degree of freedom. That decision needs to show in the listing, with the node, the angle between the directions and the tolerance. It must show both when the load is carried and when the model becomes a mechanism for that load. Without it, a surprising mechanism error has no visible cause. Both outcomes should be covered by tests.

The edge_runs table drives whole runs of the examples. Each entry names a case and a base example, and lists text edits to make. It also gives the expected error, where an empty string means the run succeeds, and the lines the listing must contain. To get a shallow V from the two_bar_truss example, I move node 3 to 4.0, -0.0016. The bar directions then differ by 0.0458 degrees, which is under the 0.0573-degree tolerance (about 1e-3 radians), so the apex gets one shared direction. I should check that the note is printed with exactly that wording and with four decimals, and that it comes out even when the run fails.

I want two cases rather than one. In the first, the example's fy load is replaced by fx 1000 on node 3, which the merged direction can carry, so the run succeeds and only the note is expected. In the second, the original fy load is kept. It lies across the merged direction, so the expected error is the existing "no degree of freedom of node 3 takes its load fy (or a part of it)" mechanism message, and the note must still be listed. Pinning both cases shows the note does not depend on the outcome.